The test helpers use lowerCamel member names, while the application and the rest of the test code use UpperCamel methods such as HistoryDb::Open, RankChecks, History()->Flush, RankingRunning and ServerAddress-style calls. The fixture, the main window's control lookup, the list view's row and cell accessors, and the small helper structs in the test files should follow the same convention. Right now readers have to switch between two naming styles within a single line. The goal is one consistent style across the test suite, with no change in what any test checks or how it behaves.

In the history window tests, a single line mixes the two styles. For example, HistoryDb::Open(f.historyPath(), ...) pairs an UpperCamel product call with a lowerCamel fixture call. The same happens with w.control<QPushButton>(...) next to w.RankingRunning() and w.History()->Flush(). The product side of the codebase has already settled on UpperCamel. The fixture's write, read, file, dir, start, messages and exists, the window's control template, and the list view's allRows, cellText, setCurrentSelection and currentSelection are the holdouts. I will rename them all to the UpperCamel form: Write, Read, File, Dir, Start, Messages, Exists, Control, AllRows, CellText, SetCurrentSelection and CurrentSelection.

One alternative is to add UpperCamel aliases and leave the old names in place for a while. That would double the surface area of the test helpers and leave both styles available, so the inconsistency would come back. These are test-only helpers with no outside callers, so a clean rename everywhere is cheaper. I am also not doing a partial pass. Leaving list-view accessors lowerCamel while the fixture moves would just shift where the mismatch sits.

In this file, the local Folder struct has its own helpers, historyPath and checks, and I will rename them to HistoryPath and Checks. Checks opens the history database with the 1000 timeout and returns an empty vector on failure, and that stays exactly as it is. Names like RunWindow and the test slots already follow their own conventions and are unaffected. I have to be careful with qualified Qt names. QPushButton::click, isEnabled, setCurrentIndex, model() and data() belong to Qt and keep their lowerCamel names. Only our own wrappers change.

Other test files move together. The list-file tests use the fixture and the list view heavily, the ranking window tests have a SimulatedMarkets helper whose paipaiItem, pagesAsked and pagesAskedSorted should become PaipaiItem, PagesAsked and PagesAskedSorted, and the watch-list tests call start, read, exists and allRows throughout. The fixture header and the main window and list view declarations themselves have to be renamed in the same step, or nothing compiles. There are a few helpers I have not decided on yet, such as SlowFolder's runHasStarted in the list-file tests and SharedFolder's started member. I still need to check whether they are in scope for this pass. Whatever I decide, I will apply it consistently so no file is left half-converted.

The edge risk is a name that is overloaded or shared between a fixture method and a Qt method. Read, for instance, must not collide with anything in the fixture's base. The other risk is control being called without a template argument, as in SetControlText(w.control("组合框1"), ...). That untyped overload has to be renamed alongside the templated one. The compiler will catch any missed call site, which makes this rename low risk.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite builds and every existing assertion still passes unchanged. The same expected rows, message counts, progress bar pairs and CSV contents should come out. Any test change beyond the identifiers would mean something drifted.